The global hot key that opens the tray popover talks to the rest of the app through the process-wide notification center. It listens there for "shortcut changed" and "recording" announcements, and it posts a triggered notification there. Because of this, its wiring to the preferences window and to the app delegate is hidden, stringly typed, and awkward to test. Make these links direct and explicit. The behaviour must not change: re-register after a save, hold nothing while the field records, and open the popover when the key is pressed.

Today GlobalHotKey's constructor subscribes to GlobalShortcutChangedNotification and GlobalShortcutRecordingNotification on NotificationCenter::defaultCenter(). The recording handler reads a "recording" bool out of userInfo, stores it in recording_ and calls setupGlobalShortcut. When the hot key fires, shortCutTriggered posts GlobalShortCutTriggeredStatusBarPopoverActionNotification, and AppDelegate::setUp observes that name to call shortCutTriggeredPopover. Nothing in the types ties these three parties together. Tests have to scan a NotificationLog by string to see anything.

I'll turn the outbound side into a triggered() signal. I'll add a setRecording(bool) slot that does what the recording observer did, and a followPreferences(PreferencesController*) method that connects the controller's shortcutChanged and recordingHotKeyChanged signals. I'm adding a method rather than giving the constructor a controller because the two objects appear at different times. The hot key is made in applicationDidFinishLaunching, and the preferences controller is made lazily in showPreferenceController. So AppDelegate needs a small connectHotKeyToPreferences helper that it calls from both places and that connects only when both exist. The PrefSCCharacters defaults observer stays as it is, since clearing the hot key still announces nothing. The header only needs a forward declaration of PreferencesController. Along the way, canGrabKeys looks unused, so it can go.

The PreferencesController side must emit these signals in place of posting, and saveShortcut should no longer take a sender argument. The tests should check three things. A save emits shortcutChanged exactly once, and clearing emits nothing more. After followPreferences, focusing the recorder leaves nothing held. Pressing the registered combination there records it and fires triggered zero times.